The settings panel can still be running and holding the device when an update starts. Before updating, the updater should end the panel, wait a bounded time for it to be gone, and refuse with a clear message if it survives, rather than fighting it for the device.

The limits header collects the bounds that timed waits obey, each naming the test that pins it, the way the lock-name retries do with QXLOCK_NAME_TRIES and QXLOCK_NAME_PAUSE_MS. Ending the panel needs two bounds. The first is how long the system's taskkill.exe may run and how often its state is polled: it normally exits within a second, so 10000 ms with a 50 ms poll ends a hung one without waiting forever. The second is the number of checks for a panel that is still listed after the kill. A process killed by force leaves the list a moment later, so 20 checks 50 ms apart give it time.

I keep these values in this header rather than hard-coding them in the panel code, so that the GUI and qxtool share them and tests can refer to them. The qxtool test should pin that a panel which never goes away gives QXTOOL_BUSY with panel_refusal_text on stderr. It should also pin that no device is asked and that exactly QXPANEL_GONE_CHECKS − 1 pauses are taken, meaning there is no pause after the last check. Under Windows the window's test suite swaps in a real-time runner, because the suite's virtual clock does not match how long a real taskkill takes.